Action sheets are invisible to the application object. Tests cannot ask which sheets have been presented, the way they already can for alerts. A sheet that is still showing when the application is destroyed is never dismissed, so the sheet and its window keep each other alive. Sheets should be queryable and should be torn down with the application.

Today Application tracks alerts in shownAlerts_. AlertView reports itself through the private AlertShown hook, which it can reach as a friend. Tests read the list back through ShownAlerts and VisibleAlerts, and the destructor dismisses every alert. ActionSheet has none of this. A presented sheet and its window reference each other until the sheet is dismissed, so tearing down the application leaves that cycle standing. I plan to mirror the alert path with a SheetShown hook, add ActionSheet as a friend, and give tests a ShownSheets accessor. Unlike alerts, though, I will hold sheets weakly. Strong references would keep every sheet ever shown alive for the application's lifetime, and that is the kind of retention I am trying to avoid.

With weak storage, ShownSheets locks each entry and returns only the sheets still alive, in the order they were shown. SheetShown prunes expired entries before appending, so the vector stays small. The destructor locks each sheet and dismisses it with index -1, without animation, which breaks the cycle. ActionSheet still has to call SheetShown when it is presented, and that needs checking. A test should confirm that a shown sheet appears in ShownSheets, drops out once it is released, and is dismissed when the application is destroyed.